When the add/delete-fish settings dialog opens over the fullscreen aquarium, the dialog is slow to appear or fails to appear at all. The aquarium keeps rendering frames over it. A newly shown modal dialog should get on screen promptly, and the animation should continue normally afterward.

Right now timerEvent calls RenderFrame and ambientSound.Tick on every frame tick, every kFramePeriodMs. exposeEvent renders whenever the view is exposed. When CMainFrame opens FishSettingsDialog through the mouse handler's openDialog callback, the view keeps swapping full frames while the dialog's first paint waits, so the dialog appears late. I plan to ask QGuiApplication::modalWindow() whether a modal window exists that is not this view and is not exposed yet. While that is true, both the timer path and the expose path skip rendering, so the dialog paints first. Once it is exposed, or it is gone, the counter resets and rendering resumes.

I don't want to rely on the modal window ever reporting exposed, because that could freeze the aquarium for good. So a heldTicks counter caps the hold at kMaxHeldTicks, which is 25. The counter increments on every check that finds an unexposed modal window, including checks from exposeEvent. While holding, the sound tick is skipped too. A test should pin three things: frames are held while the dialog is unexposed, they resume once it is exposed, and they resume after the cap even if the dialog never reports exposed.